The analyze command can list a volume's folders and files only as text columns or as one JSON object. Examiners who build timelines or feed results into other forensic tools have to convert that output by hand. Analyze should also be able to print a body file (version 3) for timeline tools, and a Digital Forensics XML document. Where file locations are cheap to know, on FAT files and found files, the XML should give the byte runs. Those runs must be correct even when the volume is a partition inside a whole disk image.

Today AnalyzeCommand builds the list of ListedItem entries and then chooses between two writers. With --json it calls WriteJson, and it builds a VolumeFacts inside that branch from the source, file system name, total sectors, bytes per sector, bytes per cluster, the zone and a completeness flag. Otherwise it calls WriteText. There is no third format. The help text in kTextColumnsHelp describes only those two outputs, and the SOURCE option still says "Volume image file or block device". Other commands are gaining DISK@N partition sources, so analyze's SOURCE help should say the same.

I'll add two flags, --bodyfile and --dfxml. Together with --json they are three output formats, so each excludes the other two through CLI11's excludes. That rules out a silent precedence between them. The VolumeFacts construction moves up out of the json branch so the DFXML path can use it too. The body file and DFXML formatting themselves probably belong in the app layer (body_file, dfxml_document, export_item, export_byte_runs), so the CLI stays a thin adapter. That keeps the formats testable without parsing a command line, and another front end could reuse them. The CLI's job is to turn each ListedItem into an ExportItem by copying path, folder, id, deleted, size, created and modified.

Byte runs are the costly part. I'll compute them only for DFXML, only for non-folders, and only when the analysis has a reader. ExportByteRuns returns whether the runs are known, and I store that in runsKnown, so a file whose location can't be resolved cheaply is marked rather than given empty runs. Body files carry no runs, so ExportItems takes a withRuns flag and the body file path never touches the reader.

Offsets are the subtle edge case. DFXML byte runs are image offsets, and when SOURCE is DISK@N the volume starts partway into the disk. VolumeOffset checks whether the node is kNodePartition. If so, it casts to PartitionNode and returns the first sector times the bytes per sector; otherwise it returns 0. That offset is passed to ExportByteRuns and also written as the volume's partitionOffset. For blockCount I divide total sectors by sectors per cluster, guarding against either size being zero so an incomplete analysis can't divide by zero. The DFXML creator records the program name, ORVANDE_VERSION_TEXT, a command line rebuilt from the source, and the OS identity from QueryOsIdentity.

For body files, NTFS deleted entries differ: WriteBodyFile sets deletedTypeUnknown when the file system is "NTFS". The body file helpers probably use that to mark the type of deleted entries as unknown. I still need to check how the helper treats it. FAT times are local, and the zone already goes into VolumeFacts. Whether the body file needs to convert those times is a question for the app-layer helper to settle.

Elsewhere, the header comment and kTextColumnsHelp need the new formats, and the includes for the new app headers, partition_node and os_identity. Tests should cover several things. The three flags must reject each other. A FAT image analyzed with --dfxml should give byte runs whose offsets match the file data. The same image reached as DISK@N should give those offsets shifted by the partition start. Folders must carry no runs. An NTFS body file should follow the deleted-type rule, and a stopped or failed analysis should still produce well-formed output.